When a message box cannot be shown at all, Execute reports mrCancel, which is the same answer as a user deliberately cancelling. Callers that must act differently on a failure, for example by falling back or retrying instead of treating it as a "no", have no way to tell the two apart. They need a way to get that distinction.

Today TMsgBox::Execute asks the host to show the task dialog and gets back an optional outcome. When that outcome is empty it returns mrCancel. It also writes the initial FVerificationChecked into FVerificationCheckedRes, where it would otherwise write the dialog's checked state. So the failure path is silent, and a caller cannot separate "dialog not shown" from "user pressed Cancel". I don't want to change what Execute returns, because existing callers probably rely on mrCancel. Instead I'll move the body into a TryExecute that returns std::optional<TModalResult>, with nullopt on failure. Execute then becomes TryExecute(...).value_or(mrCancel), so its behaviour stays the same. I also declare TryExecute in the header with a comment. The radio-button overload of Execute is a separate function and I'm leaving it alone.

The verification write-back should stay the same on both paths. A test should pin down three things. First, a host with no outcome gives nullopt and leaves the check box at its initial value. Second, an outcome of mrCancel gives mrCancel, not nullopt. Third, in the mrCancel case the reported checked state comes from the outcome.